The check for whether the hero is mid-attack, and so hittable, is defined twice: in the game services and in the contact code. Keep one definition so the rule cannot drift, and without losing its test coverage. Also, two different "face the hero" helpers share a name but behave differently, which is confusing and should be made clear.

In the services, game::isHeroHittable returns true for hero states 5, 12, 15 and 16, or for state 38 while the hero plays animation 25. Its own comment says the contact code reads the state the same way, and the contact tests already call an isHeroHittable, so the contact code probably owns the real copy. I'll delete the services version and its header declaration and keep the contact one. The dash rule that used the services copy still needs a look, to make sure it resolves to the contact function. The services test had the fuller table of cases, including 38/24 false, 0/25 false and 3/0 false. I'll fold that table into CoreContact's HittableMeansAttacking so those edge cases stay pinned down.

The game's faceHero turns an actor toward the hero unless its AI state is 38. Behaviour has a local helper with the same name that turns the actor whatever its state, for messages 5 and 6. I'm renaming that helper there and adding a comment on the game's faceHero that states the AI state 38 exception and points to the other helper.